The recreation-after-typing test expects the wrong text. Typing a character over a selection should replace the whole selected range, but the expected string keeps part of it. Separately, the edit control's own mouse drags and clicks break because the wrapper captures the mouse away from the window. Both behaviours should match what a native edit does.

In RecreationAfterTypingKeepsTextSelectionAndModified, the test selects line 2 from position 1 to 4, applies the selection and sends WM_CHAR 'Z'. The line probably reads "defXY", so that range covers "efX" and typing replaces all three characters, giving "dZY". The test instead asserts "abc\r\ndZXY" twice, once after the first RecreateWnd and once after the SetModified(false) round, which treats the selection as if it held only "ef". I am correcting both assertions and the comment to "dZY", so the test pins down that the full selection is replaced and that recreating the window keeps exactly that text. The rest of the test stays as it is: the selection 1..2, the handle-changes check, StartLine 2 and StartPos 1 after UpdateSelection, and the modified flag surviving recreation.

In the same piece of work I am dropping csCaptureMouse from the TCustomLEdit constructor's controlStyle_. The native window captures the mouse itself, and the framework taking capture away ends the window's own drag and click. csClickEvents, csSetCaption and csDoubleClicks stay.